A unit's rounds are counted at the wrong moment and against the wrong stack. The round comes off when a one-shot attack ends (message 48), not when the shot is launched (message 49). The stack it comes from is whatever was looked up at the last reload. The developer switch for unlimited ammunition is ignored, and ammunition type 16, which needs none, may still be spent. When a stack runs out, an open inventory panel keeps showing it. The "disguise lost" line is only spoken on one attack path. Rounds should match the shots actually fired.

Right now `UseRound` is called from the handler for message 48. That handler also plays the reload sound when `UseRound` reports a refill. `UseRound` takes the item named by `ammoItem_`, and `ammoItem_` is only looked up in `LoadMagazine`, which walks the inventory for the first stack of the weapon's ammunition type. If the inventory changes between reloads, `ammoItem_` can name a stack that is gone or not the first one. Nothing in `UseRound` knows about unlimited ammunition. When a stack empties, the item is removed and `LoadMagazine` picks the next one, but an inventory panel already on screen is never rebuilt. Separately, `AttackLocation` says `kTextDisguiseLost` right after `DropDisguise`, so other callers of `DropDisguise` stay silent.

I want the round to go with the launch. The launch handler for 49 gets the shooter's side of things: the fire pose, the weapon's sound at the unit, and a new `Unit::ShotFired(unlimited)` that the reload sound hangs off. Message 48 keeps only the fire pose and ending the keys' quick weapon. `ShotFired` looks the stack up again through a new `FindAmmoItem`, the same search `LoadMagazine` used, so `LoadMagazine` now calls it too. `FindAmmoItem` finds no stack when there is no weapon or the type is `kNoAmmoNeeded`. `ShotFired` then latches `unlimitedAmmo_` if the passed switch is on or the type needs no ammunition. I latch it rather than testing on every shot because the switch is read at launch, and it should hold until the ammunition or the weapon changes. That is why `ChangeAmmo` and `SetWeaponRole` clear it. Once it is latched, `ShotFired` skips the lookup. `UseRound` treats an unlimited unit as having no item, so it only swaps muzzles and costs nothing.

An edge case is a stack running out while its owner's panel is open. After removing the item I call `RefreshShownPanel`, which only rebuilds when that inventory is the one shown. That has to happen before `LoadMagazine` picks the next stack. The spoken texts move into the class as `kTextNextStack`, `kTextNoAmmunition` and `kTextDisguiseLost`, so the attack code and the disguise code share them. The disguise line moves into `DropDisguise` itself and leaves `AttackLocation`. `AttackTarget` and any other path that drops a disguise probably want it as well, and that is worth checking.

Another case is a unit with no inventory or no weapon. `FindAmmoItem` leaves `ammoItem_` at -1 there, and `UseRound` already guards on `inventory_`. `HasUnlimitedAmmo` is exposed so tests and callers can see the latch.

Tests should pin several things. A launch (49) for the gunner takes one round from the first matching stack, and a 48 afterwards takes none. With `ServerFlags::UnlimitedAmmo()` set, repeated launches leave the count untouched, and the latch survives the flag going off until `ChangeAmmo` is called. Emptying a stack while the panel is shown rebuilds the panel and speaks the next-stack or no-ammunition text for the own side. The weapon sound is heard at the shooter's position on launch.